Invariant violations in the string and code-point range-set code go unnoticed until something far downstream corrupts memory or misbehaves. For example, a builder position past a string's capacity or an out-of-order range table. Debug and sanitizer builds should stop at the point of violation, and release builds should pay nothing for the checks.

In KTStringBuilder, the step that begins writing calls EnsureCapacity and then resets position_ to start_. The append path sets position_ to needed, writes a terminating zero at data[position_], and marks the length uncached. Nothing checks that position_ stays within target_->Capacity(). Because bounds warnings are switched off around this code, an overrun here would be silent. I want a check after each point where position_ is set, comparing it as uint32_t against the capacity. The string block's StoreLength will also check length <= capacity, but the builder checks catch a bad position inside the builder, though on the append path only after the terminating zero has been written at data[position_].

The check uses the shared KT_ASSERT header, so in unchecked builds it probably compiles to nothing. It therefore must not carry side effects. The builder tests should exercise growth across capacity boundaries. A death test like the one for the range set could pin down the assertion text in checked builds.